There is currently no way to build a QVM classifier on top of a pretrained base, such as an embedding plus one hidden layer, trained elsewhere. Users who want to fine-tune a classifier over such a base have to start from scratch. They need a factory that takes column data types, a target column, a delimiter, the pretrained base and options, and returns a ready classifier. It should refuse targets that are missing or not categorical.

Today QVM is built through the regular backend constructors from data types and tabular options, through load from a stream, or as a facade over a ready backend. Nothing wires a pretrained base into a QVM classifier. The backend side is getting a QVMClassifier constructor that shares the base's embedding (and hidden layer unless "emb_only" is set) under a new output layer. What the QVM facade needs is a static entry point that validates the target and hands the backend what it needs. I put the validation here rather than in the constructor so the caller gets clear errors early. The target must exist in data_types, otherwise I throw invalid_argument naming the column. It must cast to CategoricalDataType, since pretrained bases only make sense for classification or NER. The class count from expectNClasses must fit in 32 bits before narrowing to uint32_t. isInteger decides whether labels are integers.

QVM's constructor is private, so I use new QVM() inside the member, the same way load does, and assign _backend directly. The header also declares the factory and includes the pretrained_base header. Tests should cover a missing target, a non-categorical target, and a successful build whose model dims reflect the base.